Several test suites open with the same block: change to the source directory, load the X-ray database, reset and read the example config, load the option tables, then read a CSV fixture. Each copy can drift on its own. I want a single shared setup that every suite uses, so they all start from an identical environment.

Right now tst_ScheduleCheck::initTestCase does every setup step by hand. It calls QDir::setCurrent on PRAVIX_SOURCE_DIR, runs tryLoad for ":/XrayDataBase2.txt", clears config() and reads examples/config.cfg, calls readOptionTables, then builds a Csv to read its fixture into entries. The night and datacheck suites carry almost the same lines, with only the fixture path changed. A fix to the sequence would have to land in each copy, and one copy could get missed. I'm moving the environment steps into loadExampleSetup, which returns bool so the caller can keep QVERIFY on it. The CSV read goes into fixtureEntries, which takes a path and returns the entries.

Each test now includes examplesetup.h. The suite-specific parts stay in the tests: the QCOMPARE on size (20 here), the "#9" holder override, and the skip checks in the other suites. One edge needs care. The old code failed through QVERIFY when readCsv failed. fixtureEntries probably reports failure differently, so the count check has to catch a bad read. The existing tests should pass unchanged.